Two scenario tests each build the same still-current fixture by hand. It is a 21 by 21 grid of zero currents, with a wet/dry mask whose west half is dry for the first few records. The copies can drift apart, so the fixture should be defined once and shared by both tests.

Today, `flat_scenario` and the mass-audit test `ParticlesInDryCellsLeaveTheBalanceWhilePaused` each build the same three grid files inline. Those are `zero.grd`, `wet.grd`, and `dry.grd` with the first 10 columns at 0. Each test then writes `U_lstcurr.pre` and `V_lstcurr.pre` as 7 zero records and `Mask_lstcurr.pre` as some dry records followed by wet ones. The only difference is the dry count: `flat_scenario` passes its `dry_records` argument, and the audit test hardcodes 2 dry records followed by 5 wet. I am moving this into an inline helper in the shared test header, next to `lines` and `write_file`, that takes the dry-record count. I considered calling `flat_scenario` from the audit test instead, but that also rewrites the start time and position in WTHR.cfg, which the audit test does not do.

The WTHR.cfg edits for grid geometry and the 7-record count stay in each caller. The helper only writes data files, so its comment has to state the assumptions it makes: 7 hourly records and a grid of 0.1 degrees. The existing tests should keep passing unchanged, because the files they get are byte-for-byte what they wrote before. For a mask of 7 records, `dry_records` must lie between 0 and 7.